When the system refuses to start a worker thread, the texture extractor aborts with an uncaught exception. Such refusals happen on constrained systems or under thread or resource limits. Instead, extraction should carry on without the worker: the reading thread builds every mip entry itself. The output file must stay byte-for-byte identical to a normal run.

QueueMipJob starts the worker threads lazily. Under pipe.mutex it calls emplace_back(RunMipWorker) until pipe.threads.size() reaches kMipWorkers, and std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing catches that, so the whole extraction dies. The reading thread already knows how to make an entry itself when a handful of textures are waiting. Falling back to it completely is therefore a small step, and it beats failing. I'll catch std::system_error around the emplace and set a no_threads flag on MipPipeline so the loop stops. The loop needs that flag, or it would spin forever retrying a creation that keeps failing. It also saves us from paying for a failed attempt on every later job.

The edge cases: creation can fail on the very first thread, leaving threads empty, or only after some workers already started. With no workers at all, every queued job has to be drained by the reading thread, including at the end. I still need to check that the wait-for-done and flush paths never block on idle workers or the work condition when threads is empty. They should probably make pending jobs inline when no_threads is set. Entries are still written in directory order, so the output must not change. The class comment needs updating to say this. A test should force thread creation to fail and confirm the output file matches a threaded run exactly.